In the ion input dialog, a screen reader user cannot tell several fields apart. The atom's and the ion's charge boxes have the same accessible names, so each pair sounds identical, and the labels keep their trailing colons. The electron box in the second column announces the same caption as the first, although it holds the Lewis-equation count. Nothing tells the listener which way the current half-equation goes. The counter bars are plain scroll bars. Each field should announce a distinct, clean name, with the half-equation available as extra context, so the dialog can be used without sight.

In Prepare, each column's shell bars already get a name of the form caption, " – ", column. The three charge boxes TxtLK, TxtLH and TxtLA take e.R(8), e.R(9) and e.R(10) bare, so the same name appears in both columns. Those captions probably serve as visible labels too, which would explain trailing colons or spaces. TxtElek takes e.R(61) in both columns. The half-equation reaches only LblEq in SetKind, so a user who tabs through the boxes never hears it. CounterBar builds a plain vertical QScrollBar.

For the charge boxes I use a small helper. It trims any trailing run of colons and spaces, in any order, then appends " – " and the column, matching the shells. A caption with nothing left after trimming would still get the column suffix, which is acceptable. For the second TxtElek I reuse e.R(13), the caption VScLS already carries, because that box belongs to the Lewis side. I put the half-equation into the accessible description and leave the name alone, because SetKind changes it whenever the kind changes. Names that changed with it would be confusing, while a description is read as secondary detail. Setting it on every TxtElek inside SetKind keeps it current on each call. CounterBar switches to the shared counting bar that the Lewis dialog also takes up. It still gets the same setRange(0, maximum) and setPageStep(1). Its constructor takes only the parent, so I need to check that it is vertical, as the old bar was, and that it keeps the fixed height.

A test should pin down several things. The charge names must differ between the two columns and must not end in a colon. The second electron box must carry the e.R(13) caption. After SetKind, both electron boxes must have the half-equation as their description. Counter bars must keep their range and page step.